Adding a unique constraint to an existing table with ALTER TABLE works unlike every other index definition. The rows are checked for shared values in a separate pass, where a row with a null among its values shares nothing, and the index is then built as an ordinary, non-unique one. Record access therefore never learns that this is a unique constraint's index. The constraint's rule about nulls should hold when the index is built and at every later insert and update, with the same -10110 refusal.

Today `IndexTableRows` takes a `bool unique` and turns it into `kIndexMarkUnique` (6) or `kIndexMarkPlain` (3) before calling `DDPhysIndexOnTable`. Under mark 6, record access reads the values over the rows and treats a null as a value like any other. That is right for CREATE UNIQUE INDEX but wrong for a unique constraint. So `AlterConstraints::Unique` works around it. It calls `RowsShareValues`, which opens the table held, feeds each row's part values to `DUCheckKeysUnique` through the kernel sort run, and skips rows with a null. It then calls `IndexTableRows` with `false`. The resulting index is plain, so later inserts and updates probably do not enforce the constraint at all. The table is also read twice.

I will give record access a third mark, 5, for a unique constraint's index, under which a row with a null shares nothing. `IndexTableRows` will take the mark itself instead of a bool. A second bool for null handling would be possible, but the mark is what record access actually consumes, so passing it through keeps a single meaning. `CreateIndex::Run` maps `s_.unique` to 6 or 3, `Foreign` passes `kIndexMarkPlain`, and `Unique` passes the new mark. `RowsShareValues` and its declaration then go away. `Unique` loses its `kAlterTableInUse` mapping and keeps the `kSharedValues` and `kTableInUse` ones on the build result. I still need to confirm that record access handles mark 5 both at build and on inserts.

Tests should pin down these cases. Adding the constraint fails with -10110 when two rows share non-null values. It succeeds when the only matches involve a null. Afterwards a duplicate non-null insert or update is refused, while two rows with nulls are accepted. CREATE UNIQUE INDEX still refuses two rows that are alike only through a null.